Plural texts get the wrong number of forms, or the wrong form for a count, in many languages. The plural rules are a short hand-written table: only a few languages get more than two forms, and Lithuanian, Slovenian, Romanian, Arabic, Irish, Latvian, Welsh, Maltese, Hebrew and many others fall back to the English "one / other" rule. Every language CLDR knows should get its real plural rules. Forms should be numbered as in gettext and Qt Linguist files. Unknown or malformed codes should still get two forms. A language named in a language file's header should count as well as the code in the file name.

Today PluralRuleOf lowercases the code, takes the part before "_" or "-", and matches it against fixed lists. pt_BR and French map to OverOne. Japanese, Chinese, Korean, Vietnamese, Thai, Indonesian and Malay map to One. Russian, Ukrainian, Belarusian, Serbian, Croatian and Bosnian map to EastSlavic, Polish to Polish, Czech and Slovak to Czech. Everything else gets NotOne. PluralFormIndex then works the rule out by hand from n % 10 and n % 100. As a result any language missing from the lists gets two forms even when it has three to six. European Portuguese gets "n == 1" where CLDR puts 0 in "one". Also, negating INT_MIN in an int overflows.

Adding more enumerators and more modulo arithmetic would be the obvious fix, but it never ends, and it is exactly where these mistakes came from. ICU already carries CLDR's rules, so I want to ask icu::PluralRules for a category and map the category to a form number. The mapping is the part that needs care. gettext and Qt Linguist list forms in CLDR order (zero, one, two, few, many, other) and skip the categories a language lacks. Latvian is the exception: it puts the zero form last, so it needs its own order of one, other, zero. To learn which categories a language really uses for whole counts, I select every n below 1000 and number only the categories reached. A category that only millions or fractions reach, such as French "many", takes the form of "other". If there is no "other" among whole counts, it takes the last form. That per-count table also makes counts below 1000 a plain array lookup with no lock and no allocation. Larger counts go to select(), which is fine to call from many threads because the rules object never changes after construction.

The edge cases matter. ICU answers with its root rule, a single form, for a language it does not know. That would quietly turn an unknown language into one form, so I first check that the plurals bundle has an entry of its own for the language, and otherwise return NotOne. A POSIX modifier like "sr@latin" only names a script, and ICU would read it as a malformed keyword, so I drop everything from "@" on. Text that cannot be a language code also gets NotOne: two ASCII letters, then letters, digits, "_", "-" or "@", 2 to 35 characters in all. So does a bogus locale or a failure from forLocale. Negative counts take the form of their magnitude, computed in unsigned arithmetic so INT_MIN is safe.

The type changes with this. TPluralRule stops being an enum and becomes a small class holding a shared_ptr to the immutable form data, with an empty pointer meaning NotOne. It stays cheap to copy and safe to share. PluralFormCount and PluralFormIndex take it by const reference. Building the rule now costs a thousand select() calls, so callers should build it once. The merger should take its form count in the constructor rather than once per plural entry. Other callers that build the rule in a loop still need a look.

A file's language should come from its header when the header names one. LangFileLanguage reads the header lines up to the first section, takes the Language key, and accepts it only if it passes the same code check. Otherwise it falls back to LanguageOfFileName.

Tests should pin down several things. Russian has three forms, with 1, 21 and 101 in form 0, 2 and 24 in form 1, and 11 and 5 in form 2. Latvian 0 goes to its last form. Arabic has six forms. French and Portuguese put 0 in form 0. Japanese has one form. "sr@latin" works. A garbage code, and a code ICU does not know, give two forms. Counts of 1000 and over agree with the pattern below 1000. INT_MIN does not crash.